The switch command always loads the gesture settings as if it had been started by hand, even when the command line says it was started by the service. It should load them the way a service-started run does, so both start paths behave alike.

Right now ChooseCommand copies only the json flag from the parsed command line into the CommandChoice. The service flag that CommandLine already carries is dropped there. So RunSwitchCommand has no idea how it was started. It calls LoadGestureSettings with nothing to go on, while ToolMain knows gStartedFromService. LoadGestureSettings is gaining a started-from-service argument, probably so that settings reporting can differ for the service. The switch command needs the same information.

I'll copy command_line.service into the choice next to json. RunCommand will pass choice.service to RunSwitchCommand, and RunSwitchCommand will forward it to LoadGestureSettings. Reading a global instead would couple the command path to startup state, so the choice carries it. The instance_lock header moves from app/ to service/, so the include changes too. Existing tests calling RunSwitchCommand() become RunSwitchCommand(false). A test should check that ChooseCommand sets choice.service exactly when the command line has it.